When the tool replaces an existing output file, three things go wrong today. First, a short read from the system's random source aborts the run, though getting fewer bytes than asked is allowed and not an error. Second, root can overwrite a file that has no write permission bit at all, because the system lets root write any file. Such a file should be refused for every user. Third, the checks on the existing output run only at the start. If the file is swapped during the conversion for a folder, a FIFO, a device, a link or a protected file, it still gets replaced. The output should be refused with "file access denied" and left as it was.

RandomSuffix today calls getrandom once, wrapped in RetryInterrupted, and fails with errno unless it gets exactly twelve bytes. That treats a short read as a failure, and then errno may not even be meaningful. I want to loop until all twelve bytes are in, reading the rest into the unfilled tail of the buffer. A negative return fails with errno. A return of zero must also stop the run, or the loop would spin for ever. I fail it as EIO, since there is no errno for "gave nothing". The comment above the function should stop saying "one read".

CheckOutput has two checks on an existing output, and both need to run again later. One refuses anything that is not a regular file. The other, the write-protection check, uses access(W_OK). access judges for the real user, and for root it succeeds on nearly any file, so a 0444 output gets replaced when run as root. I add a check of the mode bits: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file fails with EACCES whoever runs the program, and otherwise access still decides. One write bit is enough for root, which keeps root able to replace a 0244 file. That is deliberate, matching what a user expects from a file that is writable for someone.

The checks are also made only when SafeOutputFile is built, while the rename happens in PutInPlace after the whole conversion. In between, the path may come to hold something else. So I pull both checks into small helpers, RefuseUnlessRegular and RefuseIfWriteProtected, in the anonymous namespace. CheckOutput and a new private member, CheckStillReplaceable, both use them. That is better than duplicating the conditions, since the two places must agree.

CheckStillReplaceable uses lstat on finalPath_, not stat. The rename replaces whatever entry sits at that name, so a symlink that appeared there counts as a non-regular file and is refused. If the name is gone (ENOENT), there is nothing to protect and the rename can go ahead. Any other lstat error fails with its errno. I call it only when existing_ is Replace, and before NameUnnamedFile. That way a refusal leaves no named temporary to clean up, and the output path stays as it was. The Refuse mode already relies on a no-replace move, so it needs no recheck. The check and the rename are still two steps, so this narrows the window rather than closing it. It does cover the realistic case of the file changing during a long conversion.

The header comments need updating. The constructor's description should cover the new rule for root. PutInPlace's comment should say that a file it replaces is checked again, and the new private member needs a comment of its own. The test shim gets a getrandom interposer with two faults: one that returns zero and one that caps reads at one byte.

Tests should pin down several things. A short-read run succeeds with correct output and leaves no stray names, for both named and unnamed temporaries. An empty read fails with EIO and the old output is kept. As root, a 0444 output is refused with FileAccessDenied, while a 0244 one is replaced and keeps its mode. In the GUI, "File access denied." is reported both as the normal user and as the tester. A test that swaps the output for a folder or link between construction and PutInPlace would also be worth adding.